The parameter editor writes the list straight to the relay with no warning. It does not show which values will change. It keeps no copy of what the relay held before. It does not check that the relay accepted what was sent. If the relay's address or speed is rewritten, the panel keeps talking on the old ones.

There is also no way to see how the list differs from a saved settings file, or how two files differ. The editor gets a "Сравнить…" button for that.

A stored setting should decide whether a write first shows the rows it is about to send, backs up the relay's current values, and reads back to confirm the result. With the setting off, writing stays as it is now. After a successful write of the address or speed, the panel should follow the new value.

Today the window knows five jobs: Read, Write, Restart, Save and Load. startJob takes only the job and an optional path. runJob gets a copy of the list, the settings and the only-changed flag, and writes with nothing before or after. The header also declares FileDialogKind, the ParamFileChooser type and ChooseParamFile itself. The window holds nothing about what the relay last reported, so it has nothing to compare against or back up.

I want to move the chooser declarations into their own header. The compare window needs to ask for files too, including a new report kind that saves HTML. It should not have to include the whole editor for that. ChooseParamFile stays the default chooser. It now tells the new report kind from Open and Save and offers an HTML filter for it.

For the checked write I add a separate job, CheckedWrite, rather than branching inside Write. The plain path then stays exactly as it is when the setting is off, and existing behaviour and tests keep holding. The setting comes in as a std::function<bool()> that is asked at every write, not a bool captured at construction. The user can change it while the editor is open.

Only the GUI thread has what the worker needs for a checked write: the registers to send, a snapshot of the relay's values and the backup folder. I bundle these into a WriteRequest passed by value to startJob and runJob, the same way the list and settings are already copied. The backup folder defaults to the settings working folder but is settable, so tests do not write into a real one. The review window also sits behind a replaceable asker (ShowParamReview by default), so a test can answer without a modal dialog. reviewWrite gathers the rows and asks before the job starts. A refusal writes nothing.

A few edge cases need care. The user may decline to write when the backup cannot be made, so Outcome carries an aborted flag, and that path must leave the relay untouched. m_device is filled from a read, and after a write from the read-back. deviceValues exposes it, and the comparison and the next backup rest on it. It may still be empty if nothing has been read yet, and the backup has to behave sensibly then. Following the link goes through FollowWrittenLink. That only takes an address from 1 to 247 on register 212, or 0 or 1 on register 213, and it reports nothing when the value is unchanged. The window emits linkFollowed so the panel can adjust its own connection settings. Whoever owns the editor still needs to connect to that signal, and the panel code needs a look to be sure it reopens on the new values.

Tests should pin these points down:
- compareButton exists with the object name "compare".
- With review off, a write never calls the asker.
- With review on, a false answer sends nothing.
- A true answer writes, verifies and refreshes deviceValues.
- A declined backup aborts the write.
- Writing 212 or 213 with an in-range value emits linkFollowed once.
- An out-of-range or unchanged value does not emit it.